Loading a large chart file is slow because every reading is handed to the chart lines one point at a time. The load should instead pass whole rows of readings that share a time at once. Long ascending runs can then be stored in chunks rather than point by point.

Today Line only takes one point at a time through add(x, y). It drops non-finite points, tells the gaps tracker, then appends. Lines::add(span<Point>) loops over that one-point path. The load job also builds a Point per value, repeating the X for every quantity, and every point goes through the ordering check on its own. Most file data arrives in ascending X, so I want a span overload on Line. It finds the longest run that is finite and ascending from the last stored X, and hands that run to m_gaps.appending and m_points.add as a block. When a point can't start a run (late, or non-finite), it falls back to the single-point add, which keeps the ordering and skip rules.

On Lines I add a column form: shared xs, a quantity per column, and a value pointer per column, then a single changed(). The loader's batches become rows with one column per line, sized by BatchRows. Tests need to check that batched adds match the one-at-a-time result. The cases to cover are runs over chunk edges, late points, equal X, off-grid values and wide offsets.